Library Edit History files need to hold Variant values, and today there is no way to save one or read it back. The file has no record for several integer types (I1, UI2, UI4, INT, UINT, I8, UI8), so these must be stored under a substitute type and come back with their own type. Bad input must fail cleanly: unsupported values, over-long text, and corrupt or truncated records each need a clear error. Value equality must agree with how the file stores values, and the header comment must say exactly what counts as equal.

Right now `VariantsEqual` checks that the VARTYPEs match and then defers to `ole::VariantEqual`. Its comment claims that the substituted integer types compare by their data, but nothing in the function does that. How `VariantEqual` handles strings, Booleans, objects or arrays is whatever that routine happens to do. I want equality stated in the file's own terms. I'll add `SubstituteVarType`, which maps I1 to UI1, UI2 to I2, UI4/INT/UINT to I4, and I8/UI8 to CY, leaving every other type as itself. Then I'll switch on the substitute. Empty equals Empty and Null equals Null. Numeric types compare their fields; CY compares `int64`. Booleans compare by whether they are nonzero. Strings compare exactly through `BstrView`. Decimal still goes to `VariantEqual`. Anything else (objects, arrays, references) is never equal. A differing vt still returns false, so VT_I4 5 and VT_UI4 5 stay unequal.

For storage, `WriteVariant` writes an Integer w, then an Integer VARTYPE, then the data. w is 0 unless the type was substituted, in which case it holds the original VARTYPE. The data is 0, 1, 2, 4 or 8 bytes, or a String for VT_BSTR. Types with no record raise error 13, with a separate message for Decimal. I convert the text into a scratch `RecordWriter` before writing anything. That way an over-long string, which probably raises error 6 inside `PutString` past 32,767 bytes, leaves `out` untouched. `ReadVariant` reverses this and refuses any w/VARTYPE pair the writer would never produce, using error 5 with the reader's format text. I'm also adding error 62, "Input past end of file", to the error table, probably for truncated records. The header only needs forward declarations of the reader and writer.

Tests should round-trip every substituted type and check the restored vt. They should cover the VT_I4 versus VT_UI4 inequality and check that Booleans compare by nonzero. An invalid pair, such as a nonzero w whose substitute is not the stored type, must be rejected. A Decimal or an object must raise 13, and an over-long string must leave the writer empty.